The networking code and its tests do not follow one consistent layout. Several lines in the HTTP client and the socket, client, external-server and update-download tests run well past the line length the rest of the project keeps. Trailing comments sit one space after the code instead of two, and closing namespace comments vary. This makes diffs noisy and reviews harder whenever someone touches these files. I want these files brought into the project's standard formatting, with behaviour, test names and asserted texts left exactly as they are.

Right now the socket test fixture in this file has a one-line `Aim` that builds a `TKvHttpClient` around a `TPortRedirect`. Its `Get` helper builds the request line in one long `SendLine` call. A couple of expected strings, such as the 404 response and the refused-connection message, are written on lines that overflow the usual width. Trailing comments, including the one after `FClient.reset()`, the one after `CloseTestSocket(ListenLoopback(port))` and the closing `// namespace`, have one space before the `//`. The neighbouring test files and the client implementation have the same habits. So this is a whole-area cleanup, not a local fix.

I want to run the formatter the project already agrees on and accept what it produces rather than hand-wrapping lines. That way the result is reproducible: anyone re-running it later gets no churn. The alternative of just raising the column limit or sprinkling format-off markers would leave the files inconsistent with everything else. Applying it across all the networking files at once matters too. If I did only this one, the client fixture, the external-server test, the update-download test and the client source would still disagree with it.

The risky part is string literals. Where a long expected message like "Connection was refused, this is probably not a HTTP server" gets broken, it must become two adjacent literals that concatenate to exactly the same text. The break needs to keep the space before "not" (or before "probably" in the other fixture). The same holds for the chunked-response header case in the client tests. The `SendLine` argument just gets rewrapped, and the request text must stay byte-for-byte identical. Expression rewraps, like the `notFound` string and the temp-folder name, only move operators across lines. The constructor of `TKvHttpClient` moves its initializer to its own line with an empty body, and the switch cases in `Connect` split return statements onto a second line. None of that should alter control flow, but I will read each `case` carefully to make sure nothing falls through differently.

Beyond that, the comment spacing, the `INSTANTIATE_TEST_SUITE_P` name lambda, and the re-indented continuation lines in initializer lists are purely cosmetic. I should also check for any other file in the networking area that the formatter would touch. That way a later run of it stays a no-op.

No new test is needed because nothing observable changes. The existing suites are the check. Every assertion on message text, sent bytes and status codes must pass unchanged, which proves the split literals still join correctly. A second formatter run over the files should report no differences.